The Tarnwick run benchmarks, like the other benchmarks, are built around the compile-time PATHFLUX_TEST_DATA path. When the shared data folder is missing, they go ahead anyway and fail in confusing ways instead of reporting that the data is absent. Each benchmark also sets up its own temp output folder and string-stream console by hand. I want the benchmarks to skip cleanly with a clear message when the shared data is not present. I also want them to use the same test-support helpers for data paths, scratch folders and captured console output, so the benchmark files stay small and consistent.

Today runLibrary builds the data path by gluing PATHFLUX_TEST_DATA to the folder name. It creates a "pathflux-bench" directory under the system temp path with create_directories and never removes it. For each iteration it wires an ostringstream and an empty istringstream into a common::Console before calling driver::RunTarnwick. Nothing checks that the data exists. If it is missing, the run only reports a non-zero status through the generic "the run did not write its results" skip, which hides the real cause.

The converter and rate benchmarks are being moved onto shared test_support helpers, so I want this file on the same footing. At the top of runLibrary, before any path is built, I call SharedDataFound. If the data is absent, I skip with SharedDataMissing's message and return. After that, SharedData(folder + "/") gives the data prefix and a ScratchFolder named "pathflux-bench" owns the output directory. That way cleanup comes from its lifetime instead of depending on me remembering it, and the quillet and vordane benchmarks can drop their manual remove_all. I would rather use these helpers than keep a local lambda or copy the stream trio, because the same boilerplate is spread across every benchmark file. The arguments vector has to outlive argv, since argv points into those strings. That means out.path(...) must return a string the vector copies, which is how it is used elsewhere.

Inside the loop, a MemoryConsole replaces the three stream objects and console.text() replaces console.str() for DoNotOptimize. I also split the two one-line benchmark wrappers onto separate lines to match formatting. A check should confirm two things. First, with the data folder absent, both benchmarks report the missing-data message rather than crashing or reporting a failed run. Second, with data present, the output files land in the scratch folder and the run status stays zero.